When zu-render runs a plug-in in a child process and the plug-in hangs partway through a render, the only guard is the overall time limit, and a long render needs a generous one. A plug-in that stops finishing blocks therefore ties up the tool for the whole limit, or for ever, before it is killed. I want the child killed soon after it stops making progress, reported as "no progress for N s", and the render to stop there. Stretches the child marks as not watched should not count, and renders that keep moving must still finish.

Today runInChild forks, hands the child a ChildPipe over one end of a pipe, and collect in the parent reads until the pipe closes or one deadline passes. collect polls with the whole remaining time as its timeout and returns a bool: false on the deadline, true on close. After that the parent polls waitpid with WNOHANG until the child ends or the deadline passes. If it gives up, it sends SIGKILL. So the only way the parent notices a hung child is the total limit. That limit has to be large for a long render, and the tool can also be told to wait without end.

The child needs a way to say "I am still moving" that the parent can read without a protocol on the pipe. The pipe carries output text, and mixing progress into it would mean parsing it. A counter in shared memory is simpler. I map an anonymous MAP_SHARED region the size of ChildProgress before the fork and placement-new it. Both sides then see the same atomics: count for progress and watched for whether stalls matter. A small SharedProgress class owns the mapping and unmaps it. If mmap fails I report strerror in the output, the same way a failed pipe is reported. ChildPipe now takes the shared struct, and its progress and endWatch calls presumably write into it. I still need to check that side and the new End::stalled, stallLimit and progress fields in the header.

The parent can only check the counter if it wakes up, so collect caps each poll at kLookInterval, 100 ms, and checks for a stall on every pass. A poll that times out with nothing to read now just continues. StallWatch keeps the last count and how long it has stayed unchanged. A change in the count, watched being zero, or a limit of zero or less resets that time, so a zero limit turns the watch off. One edge case needs care: if the parent itself was descheduled or the machine was suspended, a big wall-clock gap would count as a stall. So I clamp each gap to two intervals. The still time then builds up only while the parent is actually running and looking. The loop that waits after the pipe closes also has to check for stalls, because the work may close the pipe early and then hang.

The result becomes a three-way enum: closed, timedOut or stalled. Any result other than closed leads to the kill. outcome.progress is read after the child has been reaped, so it holds the last value the child published. describe gains "no progress for" and uses a shared spanText helper, so the timeout message keeps its "10 s" or "300 ms" form. The plug-in probe does not watch for stalls, but its switch needs a case for stalled next to notStarted so it still covers every value. The render tool gets a --hang-limit option, in seconds with a default of 10 and 0 meaning no limit, which probably feeds stallLimit.

A test should cover three cases with a 10 s limit and a 300 ms stall limit. In the first, a child publishes 5 steps and then pauses. It must end as stalled with progress 5, describe must read "no progress for 300 ms", and it must end well inside 3 s. In the second, a child steps every 20 ms for 30 steps, which takes longer than the stall limit in total, and it must exit normally with progress 30. In the third, a child publishes 7, ends the watch, and sleeps 600 ms. It must not be killed.